Several CLI test files each carry an identical copy of a small helper. It builds an argv for the CLI, runs it with captured output and error streams, and returns the exit code plus both outputs. Keeping the copies in sync is error-prone. The tests should share one definition so that any fix or extension happens in one place.

Right now this test file defines its own Result struct holding code, out and err. Next to it is a cli function that puts "quillmere-cli" in front of the string arguments, calls runCli with two ostringstreams, and packs the results. At least two other CLI test files contain the same struct and function word for word. The duplication is the whole problem. If the argv handling or the captured fields ever change, every copy has to be edited by hand.

I'm moving the helper into a shared header under the CLI tests directory, in the quill::testing namespace. The existing tests already pull helpers such as TestContext, writeBytes and writeLines from that namespace, via core/tests/TestFiles.h. Each file then includes the header and keeps the local names through a using alias for Result and a using-declaration for cli. That means none of the test bodies need to be touched. The shared version has to keep the same program name, argument order and field names (code, out, err), or existing assertions may break. The header should include its own headers and probably declare runCli through CliApp.h. Each file's other includes can probably stay as they are. The existing tests passing unchanged is the check here. No new test is needed.